The many-channels loading test builds a short WAV file from the damaged 201-byte sample. It keeps the original block align, which no longer matches a frame of 16-bit samples across 17409 channels. The built file should be consistent, so the test exercises only the memory behaviour it claims to.

The test copies the sample's header up to offset 0x5e, which is the format chunk's bit depth. It then writes a bit depth of 16, a data chunk of two frames, and the samples. Because the copy stops at 0x5e, it carries over whatever block align the damaged file stores at 0x5c. That value probably doesn't equal channels times two bytes. A reader might reject the file or size its frames from that field, so the test could pass or fail for the wrong reason.

I'll stop the copy at 0x5c and write the block align myself as channels * 2, before the bit depth. That way the header agrees with the 16-bit frames and with the data size of channels * 2 * 2. I need to check that 17409 * 2 still fits in a signed 16-bit value. It is 34818, which is over 32767, so the (short) cast wraps, but the bytes written are still the correct little-endian unsigned value. I'll also update the comment to mention the block align.